The tree view throws away and rebuilds its whole Qt tree whenever one node is added, removed, renamed or expanded. On large trees this is slow, and Qt may also pick a different selected row than the model has. Single node changes should update only the rows they affect.

Today the tree view's only route from the model is `mirror`, and for nodes that means `applyNodes`. It clears `items_`, `highlighted_` and the view, then `addNodes` walks the roots, attaching each new item to its parent one at a time. The model can now report single steps in its entries. The base `ControlWidget` default only maps those steps back to whole-property mirrors, so the tree still rebuilds everything unless it handles them itself. I override that hook in the tree view. I turn `addNodes` into a `rowFor` that builds a detached row with its children and records ids in `items_`, so the finished subtree joins the view in one step. That same helper serves both the full rebuild and single inserts. I also add an `itemOf(long id)` overload, because a removed node may no longer be resolvable through the model.

Removal takes the row out at the reported place under its Qt parent. It then erases every descendant id from `items_` and drops `highlighted_` if that row is gone. Qt moves the current item when the caret row disappears, so I restore the model's own choice afterwards. A rename is only a single replace when the siblings are unsorted; a sorted rename still goes through a full rebuild. Tests should pin down several things. An insert lands at the right position. After a subtree is removed, its descendants no longer resolve. Removing the caret row leaves the model's selection in place. Expand and collapse toggle only the affected row.